The four-channel logging window and the main logging window both repaint their plots with the same logic, copied into each `FormPaint`. That logic is: save the pen, draw the grid, restore the pen when there is no data, otherwise draw the traces unless a run is holding the redraw back. Any fix has to be made twice, and the two copies can drift apart. I want one shared paint routine for logging plots that both windows use, with no change in behaviour.

Today `TFourChannelLogging::FormPaint` and `TfrmLogging::FormPaint` are the same line for line. Each one takes the canvas and records `PenPos`, then calls `logging::DrawPlotGrid`. If `DataValid` is false, it moves the pen back to the saved point and returns. Otherwise it calls its own `DrawLogData` unless `SuppressRedraw` is set. Only `DrawLogData` differs between the two forms, so I want a free function in the `logging` namespace next to `DrawPlotGrid`. It takes the plot geometry and the two flags, plus a `std::function<void()>` for the trace drawing. The header then needs `<functional>`.

The other way is a shared base class with a virtual `DrawLogData`. That would mean reshaping both form classes, while the existing helper is already a free function taking a canvas, so a callback fits better. The edge cases must keep their current behaviour: when there is no data, the pen returns to where it was and the callback is never called. When the data is valid the pen is not restored, and when the redraw is suppressed only the grid is drawn. A test should cover all three combinations by checking the pen position and whether the callback ran.